The merge benchmark for the SQL Server list gives an unreliable merge-to-copy ratio. All merge runs happen first and all copy runs happen after, so a burst of load on the machine during one stretch skews only one of the two medians and moves the ratio checked against the goal of 3. The 1M-row scaling check, with its "ten times the rows in at most twelve times the time" goal, rests on only eleven runs and costs a large build. It should go. The benchmark should report merge, copy and their ratio in a way that machine load affects both sides alike.

Right now `main` builds a small input with `monta(pequena, 100000, 20000, 20000)`. It calls `tempoMescla(pequena, 101)` and then `tempoCopia(pequena, 101)`. Each function loops its own 101 times internally and returns the median of its timings. The code then builds a second input of 1,000,000 rows with 200,000 blocked and 200,000 details, and times the merge on it eleven times. It prints five figures: both small timings, the large timing, and two ratios, `merge_scaling` against a goal of 12 and `merge` against a goal of 3.

The comment claims each size runs for about the same time so that a burst of load "weighs alike on both medians". That does not follow from the loops. The 101 merges form one contiguous block and the 101 copies form another. If the machine gets busy during the merge block, the copy block never sees it, and the ratio moves. The same thing happens between the small and large merges. The large one also has only eleven samples, so its median is fragile, and the scaling ratio divides one noisy number by another. I'd rather drop the scaling check and its 1M-row build than keep a goal that probably fails for reasons unrelated to the merge. The file's header comment has to stop promising that check.

My fix is to measure one sample per call and let `main` alternate between them. `tempoMescla` and `tempoCopia` each lose the `vezes` parameter and their internal vectors. Each one times one pass and returns the nanoseconds. `main` runs 101 rounds, each a merge followed by a copy, collects two vectors, and takes `mediana` of each. A load burst then lands on neighbouring merge and copy samples, and both medians shift together. Another option would be to keep the separate blocks and run them longer. That only dilutes a burst; it doesn't share it between the two sides, so alternating is the direct answer to the problem the comment already names.

The merge sanity check must stay. After `final.setData(destino.Data())`, if `final.recordCount()` differs from `e.lista.recordCount()`, the program aborts. I read the elapsed time before that comparison so the check doesn't count toward the timing. The copy path is unchanged apart from shape: it reserves `total * campos` cells, pushes every value in list order, and hands the data to both data sets. Both functions still create fresh `ClientDataSet` objects on every call, so no state carries across rounds.

Order inside a round is one thing to watch. The merge always runs just before the copy. Since `keepFreedMemoryForReuse()` is called at start, the copy probably gets memory the merge just freed. That favours the copy slightly and raises the ratio a little, which errs toward the stricter side of the goal of 3, so I can accept it. With 101 samples and `mediana` returning `v[v.size() / 2]`, the median is a single middle element with no averaging. Keeping the count odd matters for that.

The output should be checked afterwards. It should print exactly the two 100k timings and the `merge: ratio ... (goal <= 3)` line, with no scaling line. A merge that drops or duplicates rows should still abort. Across repeated runs under background load, the ratio should stay steadier than it did with separate blocks, and the whole program should finish noticeably faster now that the 1M-row input is gone.